Screen readers on Linux do not announce the primary-target drop-down list by its on-screen label. They read only the entry currently selected, so a blind user cannot tell what the list is for. The list should be announced together with its label.

The QuorvelWindow constructor sets the window flags and calls Wire and AddAboutEntry. Nothing there ties any caption QLabel to the field it describes. On Linux, the accessibility layer announces a combo box by its current entry and by its label relation. Without that relation, the primary-target list has no spoken name. Setting an accessible name on the combo probably would not help, because the current entry text takes that role. QLabel::setBuddy is the natural tool: it creates the Label relation that Qt exposes, and it also gives the caption its keyboard mnemonic. I will add a private LinkLabels helper, declare it in the header and call it from the constructor. It pairs each label with its input for every entry in kDefenceRows, then pairs PrimaryTargetLabel with PrimaryTargetList.

The lookup through m_controls.As<QLabel> may return nothing if a control is not actually a QLabel, so I guard that case and skip it. The buddy points to a widget, not to the label's text. It should therefore stay correct after ApplyLanguageFile swaps the wording, though that is worth keeping in mind. The test should query the accessible interface of PrimaryTargetList for QAccessible::Label relations. It should assert that one of those relations points to the PrimaryTargetLabel object.